A parent test that starts a child test process has no way to see what the child writes to standard error. That output is where Qt's accessibility bridge warns, so a parent test cannot check that a child's session ran without complaints. Parents should be able to collect a child's error output in a file they can read afterward.

Today TChildRun creates folder + "tmp" and sets up a pipe for the child's answer. It then spawns the same executable with posix_spawn. The only file action closes the pipe's read end, so the child's standard error is inherited and goes wherever the parent's goes. A test that wants to count warnings the bridge prints in the child, such as value-change events without a value, cannot get at that text.

I'm adding an optional errorFile argument with an empty default, so existing callers behave as before. When it is set, I add a posix_spawn_file_actions_addopen on STDERR_FILENO using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Redirecting in the spawn actions keeps the parent's own stderr untouched and needs no extra pipe or reader thread. Truncating means reruns start clean. The parent should read the file only after the child object is gone. The new screen reader test does exactly that and then counts the warning lines.